The monitoring charts keep, next to each point's values, a separate record of which poll tick gave the point. That is one integer per point per chart. Over a day at one sample a second this bookkeeping grows as fast as the data, and it eats into the memory budget for charts holding a day of samples. The memory use should shrink without changing anything visible. Every point must still report the time of the tick that produced it, including after the chart is paused and resumed more than once. CSV export and readouts must come out exactly as before.

Today each ChartPoints holds a QVector<int> tick with one entry per point. time() looks up m_tickTimes at tick.value(index), which gives tick 0, the reset's time, for an out-of-range index. csv() walks the ticks and checks tick.at(next[c]) against the row's tick. A chart that is never paused gets a point on every tick, so its tick vector just reads 0, 1, 2, …, which wastes space. The ticks only jump where a pause ends. So I can store runs of consecutive ticks, each run being the first point's index and its tick, plus a point count. An unpaused chart then needs a single run however long the day is.

The lookup, tickOf(index), does an upper_bound on firstPoint to find the last run starting at or before index, then adds the offset. Runs are appended in point order, so they stay sorted. A sparser scheme, such as keeping only the pause points, would need the same search anyway. For an index below 0 or at or past count I return 0, so time() keeps its old fallback to the reset time. In append, a new run starts only when the previous point's tick plus one differs from the new tick. reset() seeds one run {0, 0} with count 1, matching the seeded zero point in each fed series. That seed also keeps tickOf(count - 1) well defined on the first append. csv() switches to count and tickOf, and the header swaps the vector for runs and count. Nothing else should read tick, but I'll grep to confirm.

The test should pause the speed chart twice and check that every point's time equals the time of its own tick, for example ticks 0, 1, 2, 3, 14, 17, 18. It should check that the throttle chart, never paused, maps index i to tick i across all its points. It should also check that index -1 and index count both give the reset time. The chart benchmark can gain a peak-RSS row for a day of samples to make the saving measurable.